The CD tab of the backup dialog is an empty placeholder widget, so users cannot lay out or burn a disc from it. The tab should be a real CD page that writes its progress to the dialog's log. A prepared but unburned layout should release the drive it holds. The page should be able to tell when a file on disk has changed since it was inserted.

Today pb5 is a bare QWidget. The writer header gives CdNode a source, an origin and a size, but size is read from source, which may be a snapshot. So a page cannot compare the disk file with what it was when inserted. I am adding an originSize that is filled from the origin's QFileInfo when the node is inserted. Keeping size tied to the source means I don't change what gets written.

The new page also needs a way to abandon a prepared layout, for example when the user cancels or edits the layout. The writer has burn() but no way to back out. I am adding a public discardPrepared() that calls dropPrepared() only when nothing is running, so a burn in progress isn't torn down. The dialog creates the page in place of pb5. On FormShow it disables the page's top panels if iniciar() fails, and it applies options after reading the ini. A test should check that originSize matches the origin file for snapshot sources, and that discardPrepared() has no effect while a burn runs.